The doc comment above `SichereVorigeFassungen` in this header has lines wrapped unevenly: one runs well past the others, the next ones are short. It should be rewrapped to one consistent line length, with the wording left exactly as it is, so the header reads cleanly.

The comment on `SichereVorigeFassungen` explains several things. A backup is made only when a save changes something, and the settings file's date and time of the writing run and its last opened month don't count as changes. The settings file is included so its balances fit its months. Only the newest 20 backups are kept, and the function returns the folder name, or empty on no change or failure. The third line was probably extended at some point without reflowing the rest, so it overshoots while the next two stop early.

I'll only reflow the text to a single width, moving words between lines without changing any of them. The meaning, the "newest 20" wording that matches `kBehalteneSicherungen`, and the declaration all stay the same. Nothing else depends on a comment, so there's nothing to test beyond checking that the header still compiles and that no word was lost in the reflow.